While a run goes, the window shows only a text line of counts in the status area. It has no progress bar, and finished knots appear nowhere until the run ends. Users want a progress bar that follows the run and a results view that fills in row by row as each knot completes. Without these, long lists are hard to follow.

WindowHost turns the run's calls into status text today. RunProgress formats "done of total knots done, running running" into progress_ under the mutex, and KnotStarted becomes a queued signal to the window. Nothing tells the window that a knot has finished. The knot queue stores the record under tableMutex and then moves on. I am adding a KnotFinished hook to RunHost. The queue calls it after the record is stored, outside the table lock, so a receiver can read the record without deadlocking. WindowHost will emit a knotFinished signal that the results model receives through a queued connection. I also want the progress bar to poll counts at its own pace on a timer instead of being pushed an update on every knot.

The counts change on worker threads and the GUI thread reads them, so I use std::atomic<int> for knotsDone_ and knotsToCompute_. That avoids taking mutex_ for every read. ResetForRun must zero both, or a second run would start from the first run's totals. knotsToCompute_ stays 0 until RunProgress first reports a total, and the bar has to cope with that. Tests should check two things: the bar reaches the full list at the end, and results rows appear as knots finish while the run is paused.